Setting up a clickable part's action means calling SetAction with twelve positional arguments: nullable texts, three script-word addresses and three sound numbers. Calls such as the ones in the ColorBox tests are hard to read and easy to get wrong in order. Callers should name only the fields they care about and leave the rest at their defaults.

Today ClickablePart::SetAction takes label, labelValue, actionName, the clicked, hovered and not-hovered words, three sound file names and three sound numbers. It forwards them all to MakeClickAction, which copies null texts as empty strings and zeroes each sound number whose file is given. A test that only wants a clicked word, a hovered word and click sound 9 still has to spell out nullptrs, zeros and -1s, and nothing in the call says which slot is which. ClickAction already carries defaults: empty strings, 0 for the words, kNoSound for the numbers. So I will let SetAction take a ClickAction by value and let callers use designated initializers. I will give the string members explicit {} initializers so that omitting them in a designated init stays warning-free.

The rule that a sound file sets its number to 0 must still hold. I will keep it in a small WithFileSounds step that SetAction applies, rather than trusting callers. MakeClickAction goes away. Code that still has raw char pointers needs a null-to-empty helper in the header. That is TextOrEmpty, replacing the file-local Copy. Every SetAction caller must be updated, including the ColorBox and HitAreas tests and probably the script bindings, which still need a look. The sound test should pin down that giving a click file and an enter file, together with enterSound 7, leaves enterSound and clickSound at 0.